The connection-login dialog TfmConfigConexion holds the entire main window, TForm1, just to reach the registry, the message UI, the main database and the connection editor. This ties the dialog to the main window. The dialog should depend only on the pieces it actually uses, so it can be built and tested on its own.

Today TfmConfigConexion stores a TForm1 reference and reaches through it for four things. It reads the Registry in ObtenerConexiones and DatabasePrefixAndFolder. It calls Ui() for messages and modal dialogs. It checks IBDatabase1.Connected() in btnAceptarClick, and it gets fmConexion() for the open/new connection editors. TQuelvaNube is being split the same way, into TAppState, TAppForms, TConnections and the rest. So I am following that split here and not adding a narrower façade interface for this one form. The constructor will take TAppState, TConnections and TAppForms. Registry, Ui() and IBDatabase1 come from state_, and fmConexion() comes from forms_.

connections_ gets stored even though the visible body may not use it yet. I need to check whether the part of Conectar that opens the company on the own-tables connection should go through it and not through state_. Whoever creates this form must now pass the three objects, and those call sites still need a look. A test should build the dialog against stub state and forms. It should check that a missing connections key shows "No existen Conexiones!" and that an empty user or password leaves ModalResult unset.